The fuzz targets, including this registry one, produce noisy output while they run, which buries the fuzzer's own progress and crash reports. Every harness should run quietly by default, so a fuzzing session stays readable and any failures are easy to spot.

This harness's LLVMFuzzerInitialize ignores its argc and argv. It sets up a temporary registry root through testutil::RegistryRoot and creates a "Fuzz" key under kHKeyLocalMachine. Nothing in it controls how chatty the target is. Other harnesses handle output one at a time, for example by reopening stdout to /dev/null, and that approach does not scale. It probably also misses whatever the fuzzing engine reads from the command line.

My plan is to write one shared helper in a fuzz quiet header and call it first in every target's LLVMFuzzerInitialize, before any setup can print. It takes argc and argv, so it can probably adjust the engine's arguments as well as the process's streams. That means the parameters have to be named instead of left unnamed. The same two-line change goes into each harness. The story-walking target also needs its program log discarded separately. A check should confirm that each target still starts, that this one still creates the registry key, and that each prints only the engine's output.